In the rating column of list views, the asterisks that show a row's rating are drawn at a fixed offset below the cell's bottom edge. How high an asterisk's ink sits depends on the font and the row height, so the stars can look off-centre or clipped. They should sit vertically centred in the cell for any font and row height.

clsRatingCell::CellPaint now sets a 24-point arial font and draws each filled star at x - 4 with the baseline at cell.height() + 7. That hard-coded offset only works if the asterisk glyph rises by roughly a known amount above its baseline. That amount differs between fonts, and the constant ignores the row height, so the stars drift off the cell's middle. Unselected empty slots of a selected row are 2 x 2 fills at cell.height() / 2. The stars should line up with those dots.

I want to measure the real ink of "*" in the current font and pick the baseline so that the ink's centre lands on cell.height() / 2. Font metrics' tight bounding rect for a single glyph may reach down to the baseline, so I'll use a QPainterPath built with addText and take its boundingRect, which follows the outline exactly. The baseline is cell.height() / 2.0 minus the ink's centre y, rounded. Since it doesn't depend on k, I compute it once before the loop. This needs the QPainterPath include. The x positions and the dot drawing stay as they are. A test could paint a cell and check that the star's ink is centred vertically to within a pixel at a couple of row heights.